Point lookups and prefix listings on an open reader are slower than they need to be. Each hash probe for `Get` or `Exists` makes extra memory reads just to find where a key sits in memory. A prefix listing from Python first collects every payload and only then builds the key/payload pairs, and long listings spend a lot of time in the garbage collector. I want lookups and prefix listings to be cheaper, with exactly the same results as today. That includes damaged files whose index holds absurdly large record locations, which must still open and report those locations faithfully.

Today each index entry sits in the arena as an 8-byte native location followed by the key bytes. `entry_starts_` holds 32-bit starts plus one sentinel at the end, and `wraps_` extends those starts past 2^32. A key's length is only known by subtracting its start from the next entry's start. So `KeyAt` reads two slots of `entry_starts_` before it can look at the arena. The hash index stores entry numbers, which means every probe in `KeyOfEntry` goes through that indirection: two reads into a large vector, then the arena. That is the cost I want to remove from the hot path.

My plan is to store the key length next to the location in a single 8-byte head, with the location in the top 48 bits and the length in the low 16. Key lengths are `uint16_t` already, so they fit. The entry then describes itself, the sentinel start goes away, and `entry_count` becomes just `entry_starts_.size()`. Once the key length is in the head, the hash index can hold the entry's arena start instead of its number, as long as every start fits a 32-bit word, which is when `wraps_` is empty. A probe then goes straight to the arena. Past 4 GiB of arena the member has to stay an entry number and go through `EntryStart`. I considered keeping a separate 16-bit length array next to the starts, but that still costs a second read per probe, and a wider hash member would grow the index.

The 48-bit field is the catch. A real location never comes near it, but a damaged file can hold any 64-bit value, and the existing tests already open files with locations up to `UINT64_MAX`. I'll reserve the all-ones 48-bit value as a marker. Anything at or above it goes into a side map keyed by the full 64-bit entry start, and `LocationFrom` consults that map only when it sees the marker. The boundary has to be exact: 2^48 − 2 stays inline, while 2^48 − 1 itself collides with the marker and must go to the map.

Loading has to change with this. `AppendEntry` now records the entry's own start before appending instead of the following one, and handles the far case. `LoadIndex` drops the initial zero and the `+ 1` on its reserve. `HashedEntry` needs to carry the low word of the start so the insert loop can pick the start or the entry number depending on whether `wraps_` is empty. Reaching the wrap path with small files means making the start word width configurable for tests. The wrap loop already handles skipping several multiples at once, which a tiny word can do.

For prefix listings, I'll expose the matching key range by itself and add a templated walk that fetches each record in key order, prefetching a few entries ahead. It stops at the first failed fetch or when the visitor declines to continue. The Python side can then build each pair as its record arrives instead of materialising a payload vector first. It should also keep the new list hidden from the cyclic collector until it is complete, and the pairs hidden for good, because str/bytes pairs can't form cycles and a growing tracked list gets rescanned on every collection. If a fetch fails partway, the half-filled list is simply released.

The tests should pin down that `LocationAt` and `Find` return the exact stored value for 2^48 − 2, 2^48 − 1, 2^48 and the existing extremes, with `Exists` and key listing unchanged. A build using a tiny start word should exercise the wrap path. Empty keys and repeated keys, where the last one wins, should still behave as before.